The serial terminal window gives no sign when the port's line goes down. If the adapter is pulled, the window keeps its plain "Serial Port Terminal - COMn" title, and the user finds out only when typing goes nowhere. The title should show that the line is disconnected while it is down, and go back to normal when it returns. The user should also be able to save what the terminal shows to a text file from its context menu. If writing the file fails, a message should name the path and the reason.

Today CTerminalWnd::OpenTerminal builds the frame and sets the title once, from m_app.Config().m_strComPort. Nothing changes the title after that. The window never looks at the state of the line, so a pulled adapter shows nothing. The edit control's context menu is being rebuilt in its own file. It gains Save As and exposes it as a callback, m_fnSaveAs, that the owner fills in. The window owns the file and message dialogs, so saving belongs here, not in the control.

For the title, the app can already say whether the line is down through m_app.TerminalLineDown(). What is missing is something that asks it while the window is open. Being told by the app would be neater, but I don't know of any notification the app raises when the line drops, so for now I'll poll. A QTimer member, m_timerLine, fires every 500 ms and calls UpdateTitle. That is often enough that a pulled adapter shows in the title before the user types into it. The timer starts in OpenTerminal, right after the first UpdateTitle call, and stops in Destroy. UpdateTitle returns early if there is no window. It builds the base title, appends tr(" (Disconnected)") while the line is down, and calls setWindowTitle only when the text differs, so the twice-a-second tick doesn't cause needless repaints.

For saving, the constructor now also takes IMessageBox& and IFileDialog&, and tests can hand in fakes for both. IFileDialog gets a SaveFile method taking a title, an initial name and a Qt-style filter. The real dialog adds the filter's suffix when the user types none. SaveAs offers "terminal-<port>.txt" with a "Text files (*.txt)" filter and returns quietly on cancel. It writes m_pEdit->toPlainText() with ReplaceFile. On failure it shows a stop box naming the path and FormatErrorText(GetLastError()). CGuiFront constructs the terminal, so it has to pass its boxes and files through. Any other place that builds a CTerminalWnd, or implements IFileDialog in a test, needs updating too.

Some edge cases. The timer is a member and lives as long as the object, so stopping it in Destroy keeps it from firing while no window exists, and the early return covers any gap. Destroy may delete the window later. It still returns early when there is no window, so the timer stops only when there was a window to close. SaveAs is reached only from the edit control's menu, so m_pEdit and m_pWindow exist when it runs. The saved text is what the view shows, so any timestamps the control added are saved with it.

Tests should cover the title: plain while the line is up, " (Disconnected)" appended after a tick while it is down, and plain again once it comes back. Another test should check that closing the window stops the timer. For Save As, a fake file dialog that returns a path should get the terminal's text written to it. A cancelled dialog should write nothing and show no box. A path that cannot be written should show one stop box containing that path.